Alike circles on a form are drawn once and reused, or are about to be, so that a board full of identical pieces is cheaper to paint at every zoom. That reuse must never change a single pixel. Circles that differ only by where they fall within a pixel, by fill, by outline, or by size around a shared centre have to look exactly as they would if each were drawn alone, at whole and fractional zooms alike. Nothing checks this today. Separately, a zoom that one painting test gives its window must not carry over into the next test.

The painting tests already check single circles, such as one in a non-square box or one whose fill changes. None of them looks at several circles that are nearly alike. If circle drawings are kept in a QPixmapCache and reused whenever two circles look the same at the current zoom, the risk is a cache key that is too coarse. Two circles whose scaled positions land on different fractions of a pixel would then get one antialiased image. So would circles that differ only in fill, or only in whether they have an outline. So would rings of different sizes that share a centre. Any of these would show the wrong edge.

The most direct test needs no reference picture. I grab the window once with the cache working, then clear QPixmapCache, set its limit to 0 so nothing is kept, and grab again, which makes every circle draw fresh. The two images must be identical. Afterwards I restore the old limit so later tests behave normally.

The layout covers each case that could go wrong. Four green circles of 375 twips step 460 across and 97 down, so at most zooms their edges fall on different sub-pixel offsets. A red circle copies the second green one in size and differs only by fill. A 600-twip red circle has no outline. A 615-twip circle that is not opaque shares its centre, 487.5 twips on both axes, with the first 375-twip one, which catches a key that ignores size. I run it at zooms 1, 1.255, 1.5, 2.37 and 4, so whole, half and odd fractions are all tried. A fractional zoom is where a wrongly shared bitmap shows first.

The zoom is set through support::enlarge, which changes the window size by its frame and probably records a chosen zoom in the registry. That value would leak into whatever test runs next, so a cleanup slot resets registry_.setChosenZoom(1) after every test, not only this one. I also check that the enlarge call succeeded, so that a failed resize cannot let both grabs match trivially at the wrong size.